Saving a file atomically goes wrong when the target is not a plain file. A FIFO or device at that path is silently replaced by an ordinary file. A dangling link is replaced by a file under the link's own name. In a sticky, world-writable folder, another user's link is followed even though the kernel itself would refuse to follow it. An overwritten file also keeps its setuid and setgid bits but loses its owner and group. Saving should refuse non-regular targets and such links, naming the path. It should drop setuid and setgid, and keep the owner and group where the process is allowed to.

Today WriteFileAtomically first calls ResolvedTarget. That function lstats the path and, if it is a link, runs realpath on it. When realpath fails it quietly falls back to the original path. The writer then stats the target and refuses only a directory (EISDIR). It makes a temporary file next to the target with mkstemp, sets the mode from ModeForNewContent, which copies old.st_mode & 07777, writes the bytes and then renames the temporary file over the target.

Each problem follows from that flow. A dangling link makes realpath fail, so the rename lands on the link itself and leaves a regular file with the link's name. A FIFO, device or socket passes the directory check, so it is replaced by a plain file. Links are followed without looking at where they sit, so the writer follows links the kernel would not follow under fs.protected_symlinks. The mask 07777 carries the setuid and setgid bits into new content. And because mkstemp creates the file as the current user, the old owner and group are lost.

I want ResolvedTarget to return a Result so it can fail. It will refuse a link when MayFollowLink says open() would not follow it. That is the case when the link's folder is sticky and world-writable and the link belongs to neither the effective user nor the folder's owner. If the folder cannot be stat'ed, I treat the link as not followable. A realpath failure will turn into a SystemError with its errno, so a dangling link is refused instead of replaced. I mirror the kernel rule rather than opening the target with O_NOFOLLOW, because a user's own link must still keep pointing at the saved file. After resolving, any existing target that is not S_ISREG gets "not a regular file" with the path. The directory case stays a SystemError with EISDIR, just without setting errno by hand.

For ownership I call fchown on the temporary descriptor with the old uid and gid and ignore any failure. Root can do this fully, and an ordinary user can only move to a group they belong to. Otherwise the file simply keeps the user's own ownership. The mode mask becomes 01777, so the sticky bit and the permission bits survive while setuid and setgid do not. A new file still gets 0666 less the umask.

Edge cases: the fchown happens before fchmod, so the chosen mode is set after the ownership change. Error messages must still contain the path the caller gave, not the resolved one.

The tests should pin down these behaviours. For a FIFO and a dangling link, the save fails and the message contains the path. The FIFO is still a FIFO, the link is still a link, the link's destination never appears, and the folder holds just those two entries. For a file chmodded to 06755, a rewrite yields 0755; when running as root after a chown to 4321:8765, uid and gid survive. For links, running as root only, I create a shared 01777 folder. There a link lchowned to 4321 is refused and the victim keeps its byte, while the test's own link is followed and updates the victim.